Atomic writes build the temporary file's name from the target's name plus a prefix and a random suffix. For a target whose name is near the file-name limit, that temporary name gets too long and the save fails. Temporary names should stay within the limit. Any shortening must never cut a UTF-8 character in half.

Today write_file_atomically makes the temporary name by putting "." in front of the whole lossy UTF-8 filename and ".xxxxxxxx.tmp" after it. A name close to NAME_MAX therefore cannot be created. To fix this I need to cut the name to NAME_MAX minus the 14 bytes of extra characters. A plain substr could split a multi-byte character, so I am adding a unicode helper, first_bytes_whole. When the budget covers the whole text, it returns the whole text. Otherwise it steps back from the cut point while the byte there is a continuation byte (10xxxxxx). first_scalars counts scalars, not bytes, so it does not fit this job.

The test has to cover a cut on a boundary (6 bytes of 가나다 gives 가나). It also needs cuts inside a character at 5 and 4 bytes, which give 가, and a budget of 2 bytes, smaller than one character, which gives an empty string. It should cover a 4-byte emoji that is cut or kept whole, a budget bigger than the text, and an empty input. The declaration goes in the unicode header. The files code then includes that header.